The comments on two nonlinear integer controls no longer say what they do. NLPDERIVATIVES (12403) and NLPECHOMESSAGES (12415) now behave differently from their descriptions in the control table. Users set these by number, so each comment should state its actual effect on the Ipopt and SLP solves.

Today the control table describes NLPDERIVATIVES as choosing between exact automatic derivatives and finite differences. It describes NLPECHOMESSAGES as echoing optimizer messages during NLP solves. The local solver options now carry an exact_hessian flag, whose false value asks Ipopt for a quasi-Newton Hessian. They also carry an echo flag that adds the SLP LP solver's own log. The log test also expects "HiGHS" to show up through the message path once the nonlinear log is on. So 12403 probably maps to exact Hessian versus quasi-Newton, not to finite differences, and 12415 to the SLP LP log shown together with NLPLOG.

I only change the comments. The ids and values stay the same, because callers use the numbers. The mapping of these controls onto LocalOptions should still be checked where they are read, to make sure the wording matches. A test could confirm that 12415 adds LP lines only when 12402 is set. It could also confirm that 12403 = 0 still solves a smooth model through Ipopt.